The Preferences window has Find Modem and Check Fax Class buttons, but clicking them does nothing. The Send Fax window already knows how to reset the modem, find it and query its fax class support. Users setting up the program should get the same behaviour from Preferences, using the port paths they are editing there, whether saved yet or not.

Right now the Send Fax form owns all the modem logic itself. ResetTheDamnedModem sends AT&F and then ATE0 and waits for OK each time. DetermineFaxClassSupport asks OrvSendFax1 for its class set and stores three booleans on the form. TPreferences has empty stubs for both buttons. I don't want to copy that code into Preferences, so I'm moving it into a shared TModemDiscovery object. It is built from Parts: the owning window, the port combo, the fax-class radio group, the com port, the send component and the status label. The Send Fax header then forward-declares the class, holds it in a unique_ptr (so it needs <memory>), and drops FClass1Supported, FClass2Supported and FClass20Supported. SendFaxButtonClick reads those flags through FDiscovery now.

The Send Fax form keeps its FSending guard and beeps before it delegates. The constructor also has to create OrvFaxStatus1 before it builds the discovery object. Preferences creates its own port and send component, and overrides PortPath so that a blank entry falls back to the default. Tests should check that the unsupported-class prompt still fires, and that Preferences discovery uses paths that have not been saved.